With strict well-formedness turned on (RequireWellFormedness), a refused document should report where the fault actually is. The error's line, column and byte offset should point at the offending name, repeated attribute, stray character, "]]>", bad UTF-8 byte, bad character reference or misplaced XML declaration, not wherever the parser happened to stop. Errors found only at end of input should report the end. Otherwise the location is no help for finding the fault.

The parser already tracks where events and errors happen. It holds marks such as tagStart, textStart, referenceStart and errorPlace in the buffer and switches a reporting mode between INPUT_END and DECODED_END. The strict checks are new, though: names, duplicate attributes, "]]>" in text, XML characters and references, declaration placement, and a missing document element. Each has to leave the location on its fault. A name error is probably only detected after the whole name has been scanned, which is why nameStart also has to be held. A bad reference is only known once its digits are converted, so it must point back at the '&'. "]]>" needs the text scan to stop at ']' under strict mode so the sequence's start is known. Decoder faults like a bad UTF-8 byte or a control character belong to the buffer and should point at that byte. "No document element." and the plain end event come only at final input and report the end.

A fixture test should pin one case per error kind. The cases should include line breaks, so both line and column are checked, and a multi-byte character before the fault, so columns count characters while offsets count bytes. For example, "<r>\xC3\xA9\n\xC3\xA9\xFF</r>" should report 2:2@8. An XML declaration after a leading newline should report 2:1@1, and a clean "<r/>\n" should end at 2:1@5.